Turning the mouse wheel over a combo box, track bar or number box that sits inside a scrolling list or scroll box changes that box's value, and can silently alter a setting. The surrounding view should scroll instead. A box should take the wheel only once the user has clicked or tabbed into it. The wheel itself should never move the keyboard focus into a box.

Today Qt's combo boxes and sliders react to the wheel whether or not they have focus. The combo boxes' default focus policy includes wheel focus, so the wheel also pulls keyboard focus into them. On the VCL side, TWinControl::Dispatch has no case for WM_MOUSEWHEEL, so a control that doesn't handle the wheel simply drops it. The parent never sees it. The Windows default window procedure forwards the wheel to the parent, and controls here expect that. I want one rule applied where each box is built. First, downgrade a WheelFocus policy to StrongFocus, which keeps click and Tab but drops the wheel. Second, install an event filter on the box that, when a Wheel event arrives and the box lacks focus, ignores the event and returns true. Because the event stays unaccepted, Qt propagates it to the parent widgets, and a scroll area up the chain scrolls.

I prefer this to subclassing each box, because the same helper serves the combo box, the shell folder combo, the track bar and the capture dialog's camera sliders. The filter is parented to the box, so it dies with it. In Dispatch I add WM_MOUSEWHEEL and pass it to GetParent() via Perform, copying back Result, so wheels reaching a VCL control without a handler climb to the enclosing list. The break stays, and a control without a parent does nothing. Tests should check two things. A wheel over an unfocused box leaves its value and focus alone and scrolls the container. A focused box still steps its value.